The purchase history window opens at a fixed 1280×640 whatever the screen, so on a 1024×768 display it spills off the edges. Its month chart sits in a narrow column beside the table, so with a year or two of purchases it lumps months together instead of showing them one by one. Its labels such as "Nov 26" also read like a day rather than a year. The window should fit the screen it opens on. At the opening size it should show up to two years month by month, titled "Invested by month", with labels that name the full year. Every label drawn should be whole and should not overlap another, even at the window's smallest size.

Today the window uses a horizontal layout. The table, with the owner row, range and totals, takes three parts on the left, and the two charts are stacked in a column taking two parts on the right. The month chart therefore gets well under half the window's width, and the window is always resized to 1280×640. The test helper `unreadable` checks each category's `horizontalAdvance` in the axis font against an even share of the plot width, one slot per category. So the chart's fitting has to make every bar's label fit its own slot, and when it can't, it widens bars to cover several months.

The cause is mostly room. With 24 labels like "Nov 26" in that narrow column, the slots are too small, so the chart falls back to coarser periods long before two years. Writing the year in full makes each label wider and the problem worse, but the short form is ambiguous. The fixed width is also simply larger than a 1024-wide screen.

I want to fix both sides. The layout becomes vertical: the table runs across the window, and the charts sit side by side under it, with the month chart taking three parts to the grade chart's two. The opening size comes from the primary screen's available geometry, with a wish of 1200×760 bounded by the room minus an allowance for the frame. I expose that as a static `openingSize` so the test can ask for it with a given screen size rather than depend on the machine's display. On the chart side, the month chart should label only every so many bars rather than merging months. It merges only when even thinned labels cannot fit. Unlabelled bars get blank text made of zero-width spaces, probably because the category axis needs distinct category names and plain empty strings would collide.

That breaks the test's slot rule, because a label may now be wider than its own bar when its neighbours are blank. So I'll measure what is actually drawn. `drawnLabels` keeps the scene box of each label under the plot, left to right, and skips texts that are blank once zero-width spaces are removed. `unreadable` drops blank categories the same way. It fails with "no category labelled" if none is left, and it still requires the drawn labels to equal the categories in order. It then checks that each box starts no more than 2 pixels left of the plot, ends within the view's width, and doesn't start before the previous box ends. The check for cut-short text stays the same.

The data rows should cover a 1920×1050 and a 1024×740 available area plus the smallest window, which I get by resizing to 1×1 and letting the minimum size clamp it. The test asserts that the frame's width and the window's height fit the given screen. I'm adding 13 months, because it crosses a year boundary and sits just past one year. At 2, 6, 13 and 24 months at an opened size, the title must be "Invested by month", and 120 months still has to merge. The test also pins the accessible name as "Dollars i" followed by the rest of the title, so it says what is shown.

Elsewhere, the expectations that spell month categories change to the full year: "Nov 2026", "Dec 2026", both in the screen-reader summary for the US and German locales and in the categories after a date change. `showSeries` gains optional drawn texts separate from the names used for the figures. The window needs `QGuiApplication` and `QScreen` for the screen lookup.